In the set's settings window, when the user sets a one-time scheduled start that has already passed, it is saved as entered, and the scheduler will never run that backup. Such a start should be moved to the next time that time of day comes round. A schedule the user left untouched should be stored exactly as it was.

Today frmSettings::Apply checks pages 2 through 6 and then passes Values() straight to editor::ApplyToLoadedSet. Whatever start date and time the pickers hold is stored, and a one-time start whose minute has already come is passed over by the scheduler. My fix is to run the schedule through ScheduleAhead with platform::Now() before applying. That moves a one-time start whose minute has come to today or tomorrow at the same time of day, and it leaves repeating or disabled schedules alone. I could apply ScheduleAhead unconditionally, as the wizard now does. But that would silently rewrite a stored past start whenever someone opens the window and presses OK for some unrelated edit. So I snapshot the schedule in fill() as m_filledSchedule and move it only when the values differ. This relies on the new defaulted operator== on ScheduleValues.

The snapshot has to be taken after options->fill(v), from Values(), so the comparison uses what the window actually showed. A test should load a set with a past one-time start and press OK unchanged; the stored date and time must stay the same. Then it should change only the time to one already past and press OK; the date must move to the next day with the new time.